When `tidewall init` (and the hook installer) consult git, they start it with whatever process environment happens to be around. The rest of the command already carries an explicit environment, the one that supplies `home` and the engine root. The git calls in init ignore it. These calls find the work tree top, read `core.hooksPath` to spot husky, install the pre-commit hook, and read the configuration that picks the repo root. Every git invocation in init should run under the same environment the command was given. That keeps behaviour consistent and lets tests control what git sees.

Right now `run_init` gets `project`, the streams, `home` and `engine_root`. `home` and `engine_root` are derived from the `model::Environment` that `run_init_command` already holds, but the environment itself stops there. Below it, `install_git_hook` calls `install::detect_hook_manager` and `install::install_pre_commit_hook` with only the project path. `hook_root_warning` calls `git::show_toplevel` with only the path, and `packs_line` calls `config::read_config`, which itself calls `git::show_toplevel` to find the repo root. None of these git calls are told which environment to use. So they run under whatever the process inherited, while home and engine root come from the explicit environment. That split is the problem. Git configuration, `HOME` for `~` expansion in `core.hooksPath`, and `GIT_DIR`-style variables can all differ from what the caller intended.

The cause is simply that the environment is not threaded down. The narrowest fix is to pass `const model::Environment&` through each layer that eventually starts git. Git's entry points `show_toplevel` and `run_git` probably need to accept it too, and I still need to confirm how they use it to build the child's environment. I prefer passing it explicitly over a global or a thread-local "current environment". The command layer already works with an explicit `env` value, and an explicit parameter keeps the dependency visible and testable.

In this file that means `hook_root_warning`, `packs_line` and `install_git_hook` each gain an `env` parameter, and `run_init` takes it as a trailing argument after `engine_root`. The whole environment is passed, not just a couple of fields. The git helpers want the full set, and picking fields would just need redoing later. `install_skills` and `install_agent_hooks` do not start git as far as these calls show, so they keep their current arguments.

Outside this file, `read_config` and `load_config` get the parameter, and the header comment should note that git is started with `env`. `configured_hooks_dir` and `detect_hook_manager` in the install code need it, and their header needs the environment include. The install-hooks command passes its `env`. `project_from_cwd` in the init command uses it for its own `show_toplevel`. Every other caller of `load_config`, `read_config`, `show_toplevel` and `install_pre_commit_hook` has to be updated. The compiler will find them, but I should check that each has a real environment to hand rather than an invented default.

For edge cases, behaviour with a normal inherited environment should be unchanged. Outside a git repo, `install_pre_commit_hook` still yields nothing and the outcome stays "skipped (not a git repo)". Without git, the config's repo root still falls back to the config directory's parent. The husky check depends on `core.hooksPath` with `--type=path`, whose `~` expansion follows `HOME`. So the environment's home now decides where a `~/...` hooks path lands, which is exactly the point.

A test should run init against a temporary repository with an environment whose values differ from the test process. For example, it could set a `HOME` holding a git config with `core.hooksPath` pointing at a husky-style `.husky/_`. It should then assert that husky is detected and the block goes into `.husky/pre-commit`. A second check should confirm the top-level warning and the rule-packs line still resolve correctly when init is pointed at a subdirectory.